When a dialog is minimised while Pivora is busy and the user turns to another program in the meantime, the dialog reappears once Pivora goes on and takes the keyboard focus from that program. The user, who is typing elsewhere, suddenly finds the keys going into Pivora's dialog. The dialog should still come back, but the program the user turned to should keep the focus. When the user returns to Pivora, the dialog should have the keys. Separately, a dialog closed a moment ago should not be mistaken for another program's window when the window manager still names it as active.

Today `IsOurWindow` checks the window against `QGuiApplication::allWindows()`, matching `winId()` for windows that have a native handle. That breaks in the case that matters to the dialog watcher. A dialog Pivora has just destroyed is no longer in Qt's list, yet the window manager may still report it through `_NET_ACTIVE_WINDOW` for a while. The watcher then takes it for another program's window and decides the user has turned away. A more robust test is ownership by connection. Every id a client creates lies under its connection's `resource_id_base`, within `resource_id_mask`, so masking the id and comparing it with the base covers windows that are shown, hidden or just destroyed, without asking Qt. I also reject `XCB_NONE` and `XCB_INPUT_FOCUS_POINTER_ROOT` explicitly, and return false when there is no X connection. The header comment has to say the new meaning.

To hand the focus back, the watcher needs to ask the window manager to activate another program's window. I prefer a `_NET_ACTIVE_WINDOW` client message sent to the root over `xcb_set_input_focus`. Setting the focus directly bypasses the window manager, so its idea of the active window and its stacking would fall out of step with the server. In the message I set the source indication to 2, as a pager does on the user's behalf, because a normal application request is likely to be refused by focus-stealing prevention. The timestamp is `XCB_CURRENT_TIME`. The message goes out through the existing `SendToRoot`, like the other requests here.

The watcher also needs the position of the window's inside, not only its frame. So I split the translate-coordinates part out of `XFrameCorner` into its own function, which returns nothing for window 0 or when there is no connection. `XFrameCorner` then builds on it and adds the `_NET_FRAME_EXTENTS` adjustment as before, which keeps one code path for the translation. The dialog-places side uses these pieces: its focus-in handling, a focus-back step with a time limit, and a shared helper for deciding whether a dialog may take the focus. The inline focus check in the minimise handler moves out into that helper.

A test should pin down the whole scenario, run for several rounds. The box has the focus, the calculator is kept busy, the box is minimised, and another program is activated. When the calculator goes on, the box is back, but the other program is still active. After returning to the calculator, the box is active. It is probably worth skipping under KWin for now, since the box regains the X focus there.